The withdraw step of the phone-sim end-to-end test about outstanding transfers waits on an IN transfer to the first controller. That transfer now seems able to complete with real data before the controller is pulled, so the test does not reliably check that a queued transfer fails with -19 when its device disappears. The test needs a transfer that genuinely stays pending until the withdraw, so the failure path is exercised deterministically.

Today the test queues `build_in_transfer(c.seq, 0x02, 64, token)` on the original controller, syncs with a clock probe, then runs `withdraw 0x1001` and expects that transfer, and a later control transfer on the same token, to come back with status -19. That only tests the withdraw path if the IN transfer is still outstanding at the pull. If that controller is configured and can produce input, which is probably now the case in the simulator, the transfer may finish normally first and the test stops meaning what it says, or flakes.

The test has just received an offer for a second device, "Pad2" (product 0x02d1), and that pad is never configured, so it has nothing to send. I'll take `added->token` as `pad2`, claim it with `c.claim(pad2)` and check that the claim returns the same token, then queue the IN transfer on endpoint 0x01, its GIP IN endpoint 0x81. After the clock-probe sync I withdraw that pad instead, probably `0x1002` as the sim's id for the second device, though that needs a check against how the sim numbers offered devices. The follow-up GET_DESCRIPTOR control transfer also has to target `pad2`, because that is the device that is gone. I prefer this to stopping the first controller from sending, because it leaves the original controller untouched for the silence and heartbeat checks that follow.

The test should pin down that the claim succeeds, that the pending IN transfer on `pad2` returns -19 only after the withdraw, and that a later transfer to the withdrawn pad also returns -19.